The Poker snapshot tests stop short of what players actually see later in a hand. They cover only the waiting table, a dealt hand, the slider, a flop and one showdown, and they never show side pots, several winners paid one pot at a time, the hand that follows, or someone watching a full table after turning down the offer. The hand name used is also not one the server sends. I want reference pictures for the whole course of a hand, including side pots at scale 2, so layout regressions in those later stages are caught.

Today the suite has six pictures. The dealt fixture seats seven players with varied balances, starts a hand and runs four seconds. The flop test has everyone call or fold down to two pots, pushes "ONE PAIR" as my result, and stops after one three-of-a-kind showdown and the result. The full-table test renders the application with the offer dialog and stops there. So the river with side pots, the winners announced one after another, the move to a following hand and the watcher's view after declining the seat are never drawn. "ONE PAIR" is also the wrong text. The server sends "PAIR", and the table matches hand names letter for letter, so the test should send what the server sends.

I'm adding a second fixture, river(), that builds on dealt(). Chi (40) goes all in for 800, Giang (60) later goes all in on the flop, and Binh (30) and I (10) carry on, so turn and river both show the pots {3250, 4800, 15198}. The street handlers take the acting seat, amounts, the next seat and the button layout, and I keep those consistent with the earlier steps so the picture shows a plausible hand rather than a jumble. I'm lengthening the dealt fixture's settle from 4 to 5 seconds, probably so the deal and markers have finished before anything is captured.

For scale I take the river picture at 2× by calling ui::Screen::setScale(2) around that one matchesReference and putting it back to 1 straight after. Side-pot chips and labels are where rounding at higher density most likely goes wrong. Restoring the scale right away keeps the rest of the test, and any test after it, at scale 1. I'm not adding a separate 2× test, because the river state is expensive to reach and one picture shows what I need.

For the winners I send onLastPot with the same three pots, then three showdowns that pay pot 0 to me, pot 2 to Giang and pot 1 to me, then the result. I capture once shortly after ("poker_showdown") and again two seconds later ("poker_winners"), so the sequential announcement is pinned at two points. The unit test about a shorter last list of pots covers the logic of the pots the winner takes. The pictures only cover the layout.

Next I stop the game, mark seats 30 and 40 as out of money, wait, and start a new hand with a moved button and new blinds. That is the "poker_next_hand" picture. It should show the broke players as watchers and nothing left over from the previous hand's pots or cards. For the full table I close the dialog through UIController::closeDialog, which needs the Application header, then feed onPlaying with a board in progress and nine balances and bets, and snapshot "poker_watching".

The test names change to describe the new stories. Reference images have to be produced for poker_river_side_pots@2x, poker_winners, poker_next_hand and poker_watching, and poker_flop goes away. poker_dealt, poker_slider and poker_showdown need regenerating, because the longer settle and the different hand change what they show. Those new images need a careful look before I commit them as references, since a snapshot only guards what it starts out correct on.